When a GoogleTest expectation on a FileSystemError or PackageError fails, the message is hard to read, and package errors have no readable form at all. Failures should print each error by its description text. Any test that already includes the in-memory file system should get this without an extra include.

Right now the in-memory test file system sits in velk::testing_support. Some tests also include platform/FileSystemPrinting.h, probably so that FileSystemError prints readably. PackageError has nothing like that. I want both error types to print through their description(). GoogleTest finds a PrintTo overload by argument-dependent lookup, so each overload has to live in the type's own namespace, which is velk, and not in testing_support. So I split the nested namespace declaration. I open velk, define two inline PrintTo overloads there, and put testing_support inside it. The header then needs PackageError.h and <ostream>.

Because the test files that use FileSystemPrinting.h already include MemoryFileSystem.h, I can drop that include from them. FileSystemPrinting.h probably has its own PrintTo for FileSystemError, and keeping both would clash with a redefinition or an ambiguous call. That header needs a look, and it should be removed or emptied. A useful test is a failing EXPECT_EQ on a PackageError whose message shows the description text.